When a command loaded for modification holds an axis, card, port or level that the page's list does not contain, the list comes up blank. This happens with axis 0 in a slot the code does not use, axes 5 to 8 on a one-card machine, or whatever a damaged file holds. Storing such a page then writes axis or port 0. Each list should instead show its box's creation default. Opening a page for Add or Insert should also return its lists to those defaults while keeping the numbers the page holds.

Today PtoPValuesOf and LinearValuesOf turn each stored axis into a list entry with EntryOfNumber. That function gives number minus one for anything from 1 and -1 for anything below. Nothing checks the upper end. On a one-card machine axis 5 becomes an entry past the end of a four-entry list, and 0 or a negative number becomes -1. Either way the combo shows nothing, and a store writes 0. The switch output page does its own conversion in OnOpen and copies the level straight from iAxes[2], so it has the same gap. That page also keeps its last list choices when it opens for Add.

I want one rule shared by all of these. A stored entry is used only if it lies in the range [0, entries); anything else falls back to the entry the box starts with. I'll make that a small public function so the pages and tests can rely on it. EntryOfNumber will subtract 1 in 64 bits, so INT32_MIN cannot overflow. Axes, cards and ports count from 1, while the level counts from 0 over two entries. The value-of functions therefore take the list lengths from the caller, which reads them from the combos, rather than assuming 8. The fallback is read from a default-constructed values struct, so the X, Y, Z, T defaults of the four PtoP and linear boxes live in one place. The Home and switch-output pages get their own value structs and loaders, plus a reset that restores only the list entries and leaves the numbers alone.

The tests should pin down a few cases. Axis 5 with four entries and axis 0 in a second slot should each pick that box's default. INT32_MIN and INT32_MAX should fall back. Level -1 or 2 should give Low Level, and in-range values should map through unchanged. The existing modify test needs the list length passed in.